Reading a large forward-only result is slow. Every row costs a separate fetch from the driver, and every value read costs another call, so long scans spend most of their time in per-row and per-value overhead. I want such results read in blocks of rows. The values must stay exactly the same as when they are read one at a time, and single-row look-ups must not get more expensive. Block reading should be on by default and possible to turn off, with the change applying from the next execution. Large generated batch statements that contain no parameters should be sent exactly as written.

Today `FetchNext` calls `SQLFetch` once per row. `readCell` then pulls each value lazily with `SQLGetData`, and long values go through a helper that allocates an 8192-byte `QByteArray` on every call. `afterExecute` opens a result in two places, and in both it only sizes `m_cells` and sets `m_hasResult`. At end of data it drains the remaining results and closes the cursor with `SQLFreeStmt(SQL_CLOSE)`. That adds up to many driver calls per row, which is where the time goes on long scans.

The plan is row-wise binding with a row-status array. A new `RowBlock`, declared in a block header that replaces the cell header include, holds the bound buffers. The two places that open a result become one `openResult`, which decides whether block fetching applies. It does so only if `m_blockFetch` is on, the cursor is `SQL_CURSOR_FORWARD_ONLY`, and every column is bindable, meaning a fixed size or a moderate text or decimal width. I limit it to forward-only cursors because a scrollable cursor's positioning would not match the bound rowset. I limit it to bounded columns because binding unbounded ones would need huge buffers.

I bind from the second row on, not from the first. A look-up that reads one row should pay nothing for binding. So the first fetch stays single, the mode goes to `BlockFromNextRow`, and the next `FetchNext` binds and switches to `Block`. Within a block, rows advance without calling the driver. After a new `SQLFetch`, the result counts as finished when the call returns `SQL_NO_DATA` or reports zero rows fetched. If a row's status is `SQL_ROW_ERROR` or `SQL_ROW_NOROW`, I raise 01S01. The end-of-result path moves into `endOfResult`, which also unbinds and resets the mode before draining. `resetResult` must unbind too, so a re-execution or close never leaves buffers bound to the handle. `releaseHandle` drops the block along with the statement handle. `m_rowSerial` and `m_cellRows` let `cell` tell whether a cached cell was made for the current block row.

The long-value reader becomes `readOdbcLong` and is exported, so the block code can reuse it. It now starts with a 2048-byte stack buffer and only grows to a heap buffer when a value does not fit. That removes an allocation per value on the common path.

Separately, `parseText` runs the parameter parser on every statement. A generated batch with no markers gains nothing from that, and the parser could misread it. When the text is plain, I clear the marker names and send `m_sql` unchanged. A new scan helper decides what counts as plain; it should be conservative, so anything that might contain a marker still goes through the parser.

The public side needs `BlockFetch` and `setBlockFetch`, plus `RowFromBlock` so tests can see which path produced a row. Tests should cover several things:
- Every column type, including NULLs, returns identical values with blocks on and off.
- `RowFromBlock` is false on the first row and true afterwards.
- A one-row result never binds.
- A result ending exactly on a block boundary, or one row past it, terminates cleanly.
- A long text column falls back to single-row fetching, and so does a scrollable cursor.
- Multiple result sets each restart in single mode.
- Turning the setting off takes effect at the next execution.
- Plain batch text reaches the driver verbatim, while text with markers is still parsed.